When an output file cannot be written, the log error today prints the file path and the system's error text raw and at full length. A path or error text holding control characters, or one that is very long, can garble the log line or swamp it. These lines should show paths and error texts the same escaped, length-limited way message arguments are shown elsewhere, so log lines stay readable.

Two failure paths in this file build an error line by joining raw text. In write_file, replace_file fails and the line carries zPath and zError. In write_document, the document is refused, message 39/2 is logged, and then a line carrying zPath is written. Neither path escapes control bytes or caps the length. The message catalogue already has shown_text, which escapes control bytes and cuts long text to a limit such as kArgumentMax. From its tests, the cut now keeps the end of the text, so the tail of a long path, with the file name, stays visible. That makes it a good fit for paths. I will include runtime/base/catalogue.h and pass zPath and zError through shown_text with kArgumentMax, rather than writing a second escaper here.

The graphics catalog entry errors in the segment code have the same problem, so they get the same treatment. Everything else in these lines stays as it is: the wording, the "previous version, if any, is kept" part, and the false return. A test should pin down three things: a path containing a newline shows up as "\n" in the log line, an overlong path is cut with "..." while keeping its end, and an ordinary short path appears unchanged.